The list view source does not match the project's formatting style. The table of extra image extensions, which includes the camera raw kinds, is hand-wrapped. The declaration that fetches a path's last segment runs past the column limit. The zero-initialised `stat` structure is written in a compact brace form the formatter lays out differently. Reformat the file to the project style so later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

`KPListView::imageExtensions` builds its list from a fixed set of JPEG and PNG spellings. It then walks a `const char*` array of further extensions: tif, webp, heic, heif, avif, jfif, jpe and a long run of camera raw types. Each one is added in upper and lower case. That array is laid out by hand, with a comment line between the common types and the raw ones. In `isHiddenFile`, the declaration of `last` from `KPStringTools::getStrFromIdxByBackward` is one overlong line. In `addFileMember`, `struct stat info{};` is written inline. None of this is wrong; it just is not what the formatter produces, so running it over the file later would mix style noise into real changes.

I am applying the formatter's own output rather than picking a wrapping by hand. That way the file stays stable under the tool. The array keeps every entry, in the same order, with the camera-raw comment still in front of the raw group. Order matters only for the order of the resulting list, and the order is unchanged. The `last` initialiser moves to its own continuation line. The `stat` structure keeps its empty value-initialiser and is only spread over separate brace lines, so it is still zeroed before `::stat` fills it.

Nothing else needs to change here. The other changes around this one add test coverage for these image kinds, including HEIC written through heif-enc and WebP/AVIF through ImageMagick. Those tests exercise `imageExtensions` and `addFileMember` and should pass unchanged. The layout change alters no behaviour, since it only moves line breaks and spaces.